On Linux, the launcher's path handling assumes Windows conventions. An absolute path such as "/usr/lib/jvm" is treated as relative and gets the launcher's directory put in front of it. Backslash-joined paths, which the launcher builds and which shared build descriptions use, reach system calls unchanged. Linux builds need both kinds of path to resolve correctly while Windows behaviour stays exactly the same.

Right now makeAbsolute puts getExeDir() in front of any path that isRelativePath reports as relative. Those rules are Windows ones, so a Linux path starting with "/" probably counts as relative and ends up under the executable's directory. On the POSIX side, normalizePath, fileExists, findFile and listDirectory hand the string straight to realpath, glob, stat and opendir. The launcher joins paths with backslashes, so those calls can't find anything. I'm adding two small platform hooks to the paths header. isSystemRootedPath returns true for a leading "/" on Linux and false on Windows. systemPath turns backslashes into "/" on Linux and leaves the path alone on Windows. makeAbsolute then skips the exe-dir prefix when a path is system-rooted. The POSIX calls convert to system form only at the call boundary. I'm not changing isRelativePath itself, because other callers probably depend on its Windows meaning.

Internally, paths keep the backslash form. In normalizePath, if realpath fails on a path that doesn't exist yet, the result falls back to the unconverted scratch path. An empty string is not rooted. Tests should check that a "/"-rooted path comes out of makeAbsolute unprefixed on Linux, that a backslash path converts correctly, and that the Windows hooks change nothing.